With Terminal Keys on, the console still doesn't act like xterm. Alt with a key sends the bare character, not ESC and then the character, so shell and editor meta bindings don't work. Enter sends CR LF, which a shell reads as two commands. Alt with menu or shortcut keys must still go to the window.

The view's keyPressEvent already records whether a press is auto-repeat, through keyIsAutoRepeat(), right before it emits keyInput(key, text). The modifiers are lost at that point, so KeySender can't tell Alt+x from x. I'll add m_keyModifiers to the view next to m_keyIsAutoRepeat and set it in the same place from event->modifiers(). A keyModifiers() getter exposes it, matching the auto-repeat pattern rather than widening the keyInput signal. TarnTerm then passes it as a new defaulted argument to KeySender::keyInput, so other callers keep working.

In KeySender, Alt only prefixes ESC when terminal keys are on. Ctrl+Alt with a printable character is AltGr on Windows, so it stays a plain character. Alt keys the window claims for menus or shortcuts send nothing. With terminal keys on, Return and Enter send CR alone. The Enter-with-CR action is disabled then, but keeps its setting for when terminal keys go off. Tests should pin Alt+letter to ESC plus the letter, leave AltGr text unprefixed, send nothing for claimed Alt keys, and send CR for Enter under terminal keys.